A history that real play can produce is refused when it is put back from a recovery file. This happens when the player undoes past a checkpoint, or sets a new checkpoint below an older one. Restoring such a history should work, and only impossible checkpoint values should be refused. Otherwise a player loses the game they are trying to recover.

Today RestoreHistory walks History.Checkpoints and throws in two cases: when a checkpoint is smaller than the one before it, or when it is larger than History.Undo.size(). Both cases happen in normal play. Undoing five values on a child takes the records below a checkpoint that was set earlier, so that checkpoint now points beyond the records. Calling Checkpoint() again after such an undo stores a value lower than the older one. The recovery file faithfully writes both, and restoring it then throws. I could have the restore clamp or reorder the checkpoints, but that would change what the player sees on undo. I'd rather accept them as they are and refuse only numbers no puzzle could keep: anything below 0 or above a new cap, MaxCheckpointRecords, of 1 << 24.

The header comment on RestoreHistory has to describe the new bounds. Undo handling of a checkpoint beyond the records probably needs a look. The recovery test must now inject -1 as the bad checkpoint, since size()+1 is legal now. The play script should undo five on child 4 and then set a checkpoint, so the round trip covers both shapes.